In the updater feed test table, the first "Newer" row puts its label and its long raw JSON string on one line. That line runs past the project's formatting width and probably fails the formatter check. The row should be wrapped to fit the style, with the test data and behaviour unchanged.

The parameterized suite instantiated for UpdaterFeed lists FeedRow entries. Each entry has a name, a raw JSON feed string and an expected result made of a Kind, a version, a URL and a trailing string. The "Newer" entry puts the name and the JSON string with an https URL on one line. That makes the line no longer than its neighbours, yet probably over the column limit the formatter enforces. The longer rows, such as "NewerWithoutPage" and "Same", stay as they are.

The smallest fix is to break after the "Newer" label. The raw string then moves to its own line, aligned with the "Newer" label above it. I won't shorten the URL or split the raw string, because that would change what the test checks. This is whitespace only, so the feed text, the expected Kind::available result, the version "0.10.0" and the URL stay exactly the same. No test behaviour changes, and nothing else needs to be updated.